Three parts of the SVG export each keep their own copy of the table that turns a style's stroke cap and join integers into SVG names. Those copies can drift apart and emit different stroke-linecap or stroke-linejoin values for the same style. The mapping should be defined once and shared.

Today this file has its own capName and joinName helpers, which take a plain int. The symbol and entity export files each have their own pair of the same name, taking std::optional<int> and using value_or(0) inside a switch. All three map 1 to round, 2 to square or bevel, and anything else to butt or miter. So the output agrees now, but nothing keeps it that way. I'll put one pair of inline functions, svgLineCap and svgLineJoin, in the shared SVG writer header, with a comment explaining the integer codes. Each caller then uses that pair.

I'm keeping the shared helpers int-based rather than optional-based, because this file's style fields are plain ints. The optional callers pass value_or(0), which keeps their current default of butt and miter. Out-of-range values still fall through to the default names. Removing the anonymous helpers leaves the header functions as the only copy of the mapping. A test should check that 0, 1, 2 and an unknown value map to the right names for both cap and join.